The running program is now meant to follow what is stored while its windows are open: the manager list picks up rows changed by other programs without F5, an alert refreshes when its reminder changes, and an edit in progress is never silently overwritten or resurrected. Only in-process tests check this today. Nothing shows that it works in the real program, where changes arrive from a separate sqlite3 process, from LAN messages, or from the program's own alerts. Add end-to-end tests for these cases so that the behaviour is proven across processes and cannot regress unnoticed.

The end-to-end suite drives a real Kalvex process. It gets the process up with startKalvex, talks to it over D-Bus through call, callAsync and debug, and checks the program's files through the fixture m_s. Its tests cover startup, alerts and exit, but none of them has the program follow a store that changes underneath it. The in-process tests for the manager and for alerts already check that the list refreshes, that an alert refills and that the unsaved-edit prompts appear. They run in one process with a scripted Prompt, though. So they cannot show that a change written by another process is noticed, or that a LAN message ends up in the open windows.

I want four scenarios, each chosen to hit a different source of change. The first is a plain sqlite3 shell: it inserts one row and deletes another in a single run, and the open list has to show both without F5. Since the deleted row was the last one added, I expect the inserted row to get the next id, gone + 1. Its date lies between the two others, so the expected order is kept, then the new one. The second is the program's own alert. A daily reminder (REventType 5) that was due half an hour ago gets dismissed by closing the Remind window, and it moves to tomorrow. That places it after a reminder three hours from now, whatever time of day the test runs. The third is a LAN DEL that arrives while the user is editing the copy. The fourth is a LAN UPD that arrives while that copy's alert is open.

To read the list I would rather not scrape the window. A ListedIds debug call returns the ids in display order, and comparing it as a QList<int> checks the order as well as the membership. For the edit case I need to type into CCaption, read LStatus and click cmdSave from outside the process. That calls for a small hook object on D-Bus, which I reach through call("/TestHooks", "Kalvex.TestHooks", ...). Whether the program already exposes those SetText, Text and Click hooks still needs a look. A received copy needs a BroadcastId, IAMAuthor set to 0 and OptReceive turned on, or the DEL and UPD messages would be ignored. A helper that sets those up keeps the two LAN tests short.

Every observation is asynchronous, so I use QTRY throughout. Alert checks get a 10 second timeout, because CheckList has to run first. In the deletion case the order matters. The stored row has to be gone and the status has to read " התזכורת נמחקה בינתיים" before the save is clicked. With KV_PROMPT_ANSWER set to No, the save must show the question "התזכורת נמחקה בינתיים. לשמור אותה כתזכורת חדשה?" under the title "תזכורון ולטרום". It must leave the typed caption "ישיבה שלי" in place and store no row. I read the caption only after the prompt line appears, so the check runs after the save has finished.

In the update case the alert must show the new caption "ישיבה שהוזזה", the state "התזכורת עודכנה" and the target "02/01/2030 09:30". Closing it must not push RNext past the moved time. RNext has to equal moved.serial(). Otherwise the alert would step on from the occurrence it was opened for and undo the author's change. The sqlite3 test formats the date serial with 17 significant digits, so that the shell stores exactly the value the program would.

Three of the tests end by checking that logText is empty. A refresh that is noticed but fails partway would otherwise still pass on the visible result. A helper for counting stored rows keeps the "nothing brought back" assertion direct.